Reading a map file's layout allocates heavily on large files. Every prefix block copies its soft prefix string, keeps its own vector of path lines, and stores backslash-converted copies of its hard paths. The layout should be read without these per-block allocations, so large map files stay cheap to read and rewrite.

Today each PrefixBlock owns a std::string softPrefix, a vector of LineSpans for its path lines, and a vector of converted hard paths. This helper, linesOutside, walks the layout, skips blocks whose softPrefix is not in the edited set, and marks the prefix line and each path line of the remaining blocks as inside. The layout is being reshaped. softPrefix becomes a string_view into the text that was read. All path lines move into one flat FileLayout::pathLines vector, and each block keeps only firstPath and pathCount.

Here I adapt the helper to that shape. The set lookup needs a std::string now, because std::set<std::string> without a transparent comparator will not take a string_view directly. That costs one temporary per block, which is fine in a helper like this. The path-line loop indexes layout.pathLines from firstPath for pathCount entries. The layout points into text, and text outlives it within this function, so the views stay valid. A test should pin down that a block's path lines, including those past the reader's limit, still count as inside. Lines of unedited blocks should stay outside as before.